Every screen wires its buttons to their click handlers by hand. Some screens do it through a local lambda and some with one long connect call per button, and each one repeats the wrapping that reports any exception a handler throws. The main screen does the same. We want one shared way for a screen to hook a button to one of its member handlers, with the same error reporting everywhere, so the screens stay short and consistent and a new screen cannot drop that reporting by mistake.

In TFPrincipal::crearControles the code defines a local lambda, conectar, that takes a button and a pointer to a TFPrincipal member. It connects QAbstractButton::clicked, with this as context, to a lambda that runs the handler inside guarded. It then calls that lambda for the seven buttons. TForm1 holds a near copy called click. The dialogs (TFElegir, TFBitacora, TFUsuarios, TPasswordDlg, TFCatalogos) write out each connect in full. The behaviour is the same everywhere; only the shape differs. I am pulling it into the small shared header that already holds helpers like boton, as a function template alPulsar. It takes the button, the screen pointer and a member pointer void (Screen::*)(). It connects clicked with the screen as context, so the connection goes away with the screen, and calls kastrel::guarded. A template keyed on the screen type seems better than std::function or a base class. The handlers are plain members on unrelated QWidget/QDialog subclasses, and deducing Screen from `this` and the member pointer keeps each call site one line.

The header now needs QAbstractButton and Messages.h for guarded. Each screen file that does not yet include PantallaComun.h gets the include. The ones that already do, like TFBitacora, probably just change their calls. Signals wired with other signatures, such as CBJefes' toggled or Edit1's textChanged, stay hand-written. A test should check that clicking a wired button runs its handler once, and that a thrown exception is reported rather than escaping the slot.